Several single-line conditionals in the heartbeat rule put the return on the same line as the if, without braces. The rest of the codebase is being brought to one style, with every if and for body in braces and long lines wrapped. This file should match, and its behaviour must stay exactly the same.

In ApplyHeartbeatRule, four guard clauses are written as one-line ifs. The first returns kQuiet when lastHeard is kNeverMs. The second returns kGone once the silence reaches kPeerGoneAfterMs. The third returns kQuiet while the silence is still below kProbeAfterSilenceMs. The fourth returns kQuiet when a probe is not allowed. Code style is being made uniform across the project, and the other files in this sweep get the same bracing and wrapping. So this is a purely mechanical reformat.

Each guard gets braces around its return. The comparisons stay exactly as they are: >= for the gone check and < for the probe threshold. The order of the checks stays the same. So do the gapOver and allowed expressions, and the updates to lastProbe and probeSent before returning kProbe. No logic moves, and nothing else here needs to change. Any existing heartbeat tests should pass untouched. There is no new behaviour to pin down, though a build and test run would confirm nothing shifted.